The LAS reader describes the stored type of each column with its own private enumeration of ten numeric types. The library's arrays already name the same ten types in another way, so every place that goes from a column to an array spells out the whole list once more in a switch, and the array code keeps yet another copy of it. Adding or reordering a type means editing several places that can drift apart. I want one shared list of element types that the reader, the decoders and the arrays all follow, with reading behaviour left as it is.

Today `Column::Stored` is a `ValueType`, an enum with ten members from UInt8 to Double. The LAS format file builds every standard column through `value(name, offset, ValueType, components)` and the bit-field helper `bits`. `extraColumn` maps an Extra Bytes data type code to the enum with `static_cast<ValueType>((type - 1) % 10)`. `sizeOf(ValueType)` is a switch that returns 1, 2, 4 or 8. Elsewhere, `decodingFor` switches over the same ten values to choose `decodingOf<T>`, and the array code has its own `forElementType` chain of `typeid` comparisons with names attached. So the set of types is written out at least three times, and the cast from the code works only because the enum order matches the LAS codes 1 to 10.

My plan is to store the element type as `const std::type_info*` in `Column`, with `&typeid(std::uint8_t)` as the default, which matches the old `ValueType::UInt8` default. That is the same currency the arrays already use (`makeArray` by `type_info`, `elementType()`). I use a pointer because `type_info` cannot be copied and `Column` must stay copyable. The list of types itself moves to an X-macro in the public header, `PLEXA_ELEMENT_TYPES`, together with `visitElementType`, which calls `f(T{})` for the matching type. The explicit instantiations, `elementTypeName`, `arrayOfType` and `decodingFor` then all expand or visit that one list. I considered keeping the enum and adding a mapping to `type_info`, but that would just add a fourth copy of the list.

In this file, `value` takes `const std::type_info&` and stores its address. Every call site writes `typeid(std::int32_t)` and so on in place of the enum member. The positions column now takes its name from `PositionsField`, which probably comes from the main Plexa header, so I include that header as well. `sizeOf` becomes a visit that returns `sizeof sample`, and it still returns 0 for a type that is not in the list. The enum-order cast becomes a new `typeOfCode(code)` that indexes a static table of ten `type_info` pointers, built in the LAS code order: uchar, char, ushort, short, ulong, long, ulonglong, longlong, float, double. The caller passes `1 + (type - 1) % 10`, so the codes for arrays of two and three values fold onto the same base types as before.

On edge cases: `typeOfCode` has no range check and relies on the caller. `extraColumn` already rejects reserved codes before it gets there. Type 0, the undocumented bytes, needs a look, because `(type - 1)` on an unsigned zero would wrap around; whatever guarded it before has to guard it still. `decodingFor` now ends with `*decoding` from an optional. That is only sound while every `Stored` value is one of the ten list types, which holds because `value` and `typeOfCode` only ever produce those.

Other places must follow. The LAS header swaps the enum for the two declarations and includes `<typeinfo>`. The decoder file includes `<optional>`. The array source and header drop their explicit lists and `forElementType`. Any other user of `ValueType` or `sizeOf(ValueType)` elsewhere in the project still needs a look, and `addExtraColumns` now dereferences `*column.Stored` when it sizes an extra column.

Tests should check that `typeOfCode(1)` through `typeOfCode(10)` give the ten types in LAS order. They should check that `sizeOf` gives 1, 2, 4 and 8 for the matching types. They should check that an extra-bytes descriptor with a code from 11 to 30 yields the right base type and a component count of 2 or 3. A file read for each point format should produce fields with the same element types and values as before.